Reaching the last rows of a large, unsorted dynaset over a join is slow: every key has to be read first, on the connection the user is working on. The browse view already counts such rows on a second connection in the background and then throws that pass away. I'd like the background pass to read the keys too, and the open record set to adopt them. The rows and their order must stay exactly as its own walk would give them. When they might differ, the record set should refuse the keys and carry on reading its own.

Today a keyed dynaset reads its keys lazily as it moves, so MoveLast, RecordCount and a late AbsolutePosition all pay for a full key read on the main connection. The browse model's StartCount runs RunCount on a separate read-only connection and keeps only the number. That second pass walks the same rows, so reading their keys alongside it costs little. Its result is wasted today.

The plan has four parts. A dao_keys aggregate appends each row's keys to a vector bound as a pointer, so a whole key set comes back in one step. ReadAllKeys runs that pass, and can split it among helper connections on threads. TakeKeys hands the vector to a record set of the same statement. StartCount tries this when KeysShareable is true, returns the record set with the count, and falls back to RunCount otherwise.

I'm not materialising the join or sorting the keys afterwards, because the taken keys have to match the order the record set would walk on its own. That is why sharing is limited by Shareable: keyed, keys only, not forward-only, not materialised, not a table-type set, no ORDER BY, and a live stream. TakeKeys also checks three things. SameFiles compares the attached names and files. The keys already read here must agree with the taken ones. No write may have happened on this connection since open or requery, which the new openWriteGen records. Splitting into runs is only sound when EXPLAIN QUERY PLAN shows the outer loop scanning one key table in stored order and every later step is a SEARCH or SCAN; ScannedKey checks that. Any other plan, or a join that meets a row twice, should be read in one pass.

The edge cases go into the tests. I build the data so that stored order, index order and the other table's order all differ; a wrongly read join would then come out in another order. A take happens after the record set has already moved a few rows. The current row must stay put, and the donor must then raise 3420. After the take I check RecordCount, SetAbsolutePosition to the last row and MovePrevious, a full walk, FindFirst and FindPrevious landing on the right positions, and a bookmark that survives an Edit/Update.

The refusals need their own test. A sort or a snapshot is not shareable and will not read all keys. Another statement is refused, and so is a donor that never read all its keys. A write on this connection is refused too; the donor stays open with its count, and the taker still has a RecordCount of 1 and walks correctly. Another case covers a delete by a different writer: the fresh set reads its first row, then a separate connection deletes that row, and only then do the keys get read elsewhere. The first key read here is then missing, so the take must fail. After Requery the keys must agree again and be taken. I close the earlier record set before this step; probably its last row read keeps this connection on the old state otherwise, though that is worth confirming.

For the split reading, I fill two 110000-row tables through raw sqlite3 in one transaction, because going through the API would be far too slow. I add duplicate M rows for keys where K % 20000 = 7, so the plain join meets some rows twice. With three helpers, the version filtered to Mark = 0 and the plain join must both give the same (Id, Mark) pairs in the same order as a plain walk.